Screen-layout code hard-codes pixel positions: centred headings and lines use a literal 160, and the HUD uses literal rows such as 184 and 185. This drifts out of step with the screen dimensions and obscures intent. Positions should come from named screen and HUD geometry, with the layout looking exactly the same.

In the credits frame, the "CREDITS" heading and each label-only row are drawn with DrawText at x = 160 and alignment 1. That literal is meant to be the horizontal centre of the screen. The same 160 appears in the options, title, extras, ending, pause and quit-prompt screens. The HUD has the same problem with its own literals: 184, 185, 183 and 188, plus a height of 16. None of these numbers is tied to SCREEN_WIDTH or SCREEN_HEIGHT, even though FillRect on the line just before already uses those constants.

I'll use SCREEN_CENTRE_X from the display header in place of 160 everywhere a centred draw uses it. Left- and right-aligned positions such as 40, 280 and SCREEN_WIDTH keep their literals, because they aren't centring. For the HUD, I'll define HUD_TOP, HUD_HEIGHT and HUD_TEXT_TOP, and derive the coin and ammo offsets from HUD_TOP. The credits file probably needs a look to make sure it includes the display header. Nothing should render differently, so a screenshot comparison of each scene should come out pixel-identical.